The tool-button bar's press state, including the page-number drag, lives as loose fields on the board class. Give the bar press its own gesture object, in the same style as the stroke, figure and part-drag gestures, so the board class stops carrying this state. Page-down dragging must keep working as it does now.

TTmExeDM currently holds the bar press directly as fields: PressedButtonCode, plus PageNumberDrag and PageNumberTarget, where PageNumberDrag is -1 when no drag is in progress and otherwise the page the drag started from. It also keeps FillRect and FillRectWithPen, CancelPageNumberDrag, and the magnifier, scissors and bucket finish steps. I am moving that state onto gesture members so each press kind owns its data, the same way Stroke, Figure and PartDrag already do. A TButtonGesture member named Bar takes the bar state, and a TToolPlaneGesture named ToolPlane takes the tool-plane strokes. I could rename the fields in place and leave them on the board class, but that would only shuffle the clutter around.

The page-down drag test reaches into the page-number fields directly, so it has to read them through dm.Bar. It still needs to pin down four things. During the move, PointerMode is PageDownDragged and PageNumberTarget equals the expected page, which must never go past the last one. After release, PagePos equals that target, and PageNumberDrag goes back to -1. Every other user of these fields, for example in PointerPress.cpp and PointerRelease.cpp, probably needs the same change, and I still need to check them.